Animated GIFs that have many frames on a large canvas make loading very slow. Today the loader decides whether to decode every frame up front by looking only at how much memory the finished frames would take. A file with a huge canvas, hundreds of tiny frames and a small output size passes that check. Every frame is then composed on the full canvas and scaled down at load time. Such animations should be built frame by frame on request instead, and each frame should still show correctly.

In MakeImageFile, a multi-frame picture goes to CMyMultiFrameImageFile2 (built on demand) when keep is kOnDemand or when the finished frames would exceed kAllFramesBudget. That total is FrameBytes times the frame count. FrameBytes probably depends mostly on the output width and height. So a 1024 x 1024 canvas shown at 256 x 256 with 300 frames looks cheap. Each frame, though, is composed on, and scaled from, the whole canvas. The real load-time cost grows with canvas pixels times frames, and the memory check never sees that.

I want a second, separate limit on that work: canvas width times height times frame count, in uint64_t so the product cannot overflow. Any of the three conditions sends the picture to on-demand decoding. Raising or reshaping the memory budget would not fit, because memory and composition work scale with different sizes. I'm setting the work limit at 1 << 28 canvas pixels. I'm hoisting the frame count into a local so both products use it. I'm also updating the comment above kAllFramesBudget, and the one at the decision, so they describe both budgets.

A test should build a 1024 x 1024 GIF: a full red first frame, then 299 small 4 x 4 frames in the corner cycling through the palette. That is 300 frames, about 3 × 10^8 canvas pixels, just over the work limit. Loaded at 256 x 256, it should come back as CMyMultiFrameImageFile2. Frames fetched out of order, including going back to an early one, should show the right corner colour and the untouched red at the far corner. That checks that on-demand composition keeps earlier frames' pixels correct.